The window's working state (the config model, monitor values, trim hold, stored frames, write verification, hover counters) lives in globals shared by every window. Tests must reset it by hand between cases. Each window should own its state, so that every new window starts clean and tests no longer have to reset anything.

Today the test support file keeps resetProgramState(). It assigns fresh values to the globals cfg, mon, trimHold, verifyWrites, hoverCounters and loadedText. It also calls resetStoredFrames() and useEnglishTexts(false). The suites call it in init() and then poke the globals directly. Once MainWindow holds cfg, mon, trimHold, the Str1 to Str4 frames, verifyWrites and hoverCounters as members, each fresh window starts from defaults. The reset function then has nothing to clear, so I drop it. I also drop the includes it needed here: configfile.h, configmodel.h, frameencoder.h, hover.h, language.h, monitorstate.h and readback.h.

The tests still need to read and set that state. For that I give them a small friend probe in place of public accessors. The model is already reachable through model(). The language flag is still global, so init() keeps calling useEnglishTexts(false). The suites now take references such as trimHold from the window. Lambdas that read those references must capture them. A test should check that the stored S frame still equals frameTemplate(FrameS) where it did before. It should also check that the four stored frames rebuild the loaded file content.